Tests can already fail any write step of a save by swapping out the file system, but a few file calls the core makes stay out of reach: status, save target, same-file checks and opening for reading. Tests should be able to replace every file call the core makes.

Today sameFile, openForReading, statusOf and saveTargetOf are free functions in nx::fs. FileSystem has virtual statusOf and saveTargetOf, but the system version just forwards to those free functions, and core code can probably still call them directly, going around whatever FileSystem it was given. Making sameFile and openForReading pure virtual on FileSystem pulls them into the seam. Moving all four free functions into nx::fs::calls, on both the POSIX and Windows builds, means only SystemFiles calls them. Their documentation moves onto the virtual methods. I am not keeping the free functions as public helpers, because that would leave the bypass open.

Every FileSystem subclass now has to implement the two new methods. The test's FaultyFiles forwards them to real_ without asking the injector, like statusOf. Reading is not a save step, so the comment listing unasked calls now includes reading. It needs <cstdio> for std::FILE. Callers that used nx::fs::saveTargetOf directly, such as the /dev/null check in the atomic file test, switch to systemFiles().saveTargetOf. Other core callers of sameFile and openForReading still need a look, to confirm they take the injected FileSystem. A test should pin down that reading through FaultyFiles works the same as through the system.